The quick maximize/minimize helpers choose a solver with their own copy of the rules that Model.solve applies by default. The two can drift apart and give different solvers or warnings for the same model. Quick solves should always pick exactly what Model.solve picks when no solver is named.

Right now quick_solve works out the path itself. A model with nonlinear terms goes to kIpoptNonlinear, a QuadExpr objective goes to kOsqp, and everything else goes to kHighs. It then calls warn_left_out and dispatch with no iteration cap. Model.solve reaches its default differently: it goes through choose_default_solver and path_for, and it may also take a shortcut through try_lp_relaxation. Because the same decision lives in two places, every change to the default rules has to be made twice. Patching quick_solve's ternary again would keep that problem.

So I'm pulling the choose, warn and dispatch sequence into one shared function next to dispatch, and both callers will use it. It takes an optional solver name and an optional SLSQP iteration cap, and quick_solve passes std::nullopt for both. That file needs model_checks.h for the choice helpers.

The relaxation shortcut is the part to watch. Quick models have only continuous variables and no cones, so I expect try_lp_relaxation to return nothing for them. That needs checking, because quick solves now go through try_lp_relaxation like Model.solve does.

Tests should check that a nonlinear model goes to IPOPT, a quadratic one to OSQP and a linear one to HiGHS. They should also check that the left-out warnings match Model.solve's for the same model.